When posting a payment fails partway through the writes, the operator only sees the error trap's message. Nothing says whether the tickets, the vendor or the books were already updated. The Ok should then also report what was and was not written, so the operator can check before paying again.

ApplyPayment builds its own UnitOfWork inside. That unit holds the ticket, vendor and books files and makes room before the first write, so a held file or a full disk stops the payment with nothing written. Once the writes start, though, a run-time error goes to the caller's trap. The unit that saw how far the writes got is gone by then, so the payment screen cannot say what was posted. Catching and rethrowing inside the posting would bypass the trap the comment promises. So I add an overload that takes the caller's unit and keep the old signature as a thin wrapper. Around each write stage (tickets, vendor, books) I mark the unit with Writing and Written, and the books describe themselves through What().

On the screen, FrmPycvr::ApplyOk owns the unit and wraps the guarded call. A ScopedEndReport then shows "posted only in part" with unit.Account() after the trap's message, but only if unit.Began(). I still need to check that Began() and Account() behave that way, and that the report gets past the done and refusal checks.

A test should pin four cases. A failure in each stage names the finished stages. A refusal or a pre-write failure shows no part-posted message. A full success shows none either.